A document that loads through DOMDocument can carry a reference to character 0, written as &#0; or &#x00; and similar, in a text or an attribute value. Today it loads without complaint, yet everything after the reference in that text or value quietly goes missing. Character 0 is not a legal XML character. A raw zero byte is already refused as malformed, so this reference should be refused the same way. The error should name the problem and point at the line and column where it sits. A document converted from another encoding, such as UTF-16, should be refused too, even if no byte position can be given.

Parse already refuses a literal zero byte. It finds the first one, and if the parse succeeded or got at least that far, it reports "Invalid character (a zero byte)" at that offset. A character reference is a separate path. pugixml decodes &#0; under kParseOptions into a NUL inside the decoded buffer, and every text and value is read as a C string from then on. So the text ends at the reference and nothing records that the tail was dropped. The document passes as well-formed, and the loss only shows up much later as short strings.

Once pugixml has decoded the tree, I can't find the reference in it, because the NUL looks like the end of the value. Scanning the raw bytes for "&#0;" is also wrong. Comments, CDATA sections and processing instructions keep "&#0;" as literal text, and "&amp;#0;" is a legitimate escaped ampersand. Only text and attribute values decode references. So I parse a second time with a reduced option set that leaves texts and attributes verbatim. It drops parse_escapes so references stay undecoded, and drops parse_eol and parse_wconv_attribute so no bytes are collapsed or rewritten. Then I walk the pcdata nodes and attributes looking for an ampersand, a hash, an optional lowercase x, one or more zeros, and a semicolon. For UTF-8 I parse in place on a copy, so each value pointer minus the copy's start, plus the match position, gives the offset in the source. I drop eol handling because collapsing CRLF in place would shift that arithmetic. For any other encoding pugixml converts into its own buffer and the offsets no longer match the source, so I report -1. Probably the rest of Parse already turns that into an error without a position, which still needs a look.

The second parse is not free, so it runs only if the first parse succeeded and no zero-byte fault was found. For UTF-8 it also runs only when "&#" appears anywhere in the bytes. Deeply nested documents are allowed, so the walk goes child, then next sibling, then climbing through parents, with no recursion and no stack of its own.

Look-alikes have to keep loading. "&#X0;" with a capital X is not a reference, "&#0A;" is not a decimal reference, and "&#x;" has no digits, which is why I require at least one zero before the semicolon. Leading zeros such as "&#x00000;" must still be caught. Non-zero references such as "&#10;" and "&#x30;" decode as before. If the verbatim parse somehow fails, I report nothing, because the first parse already decided the document's fate.

Tests should cover three cases, each with its exact line and column: &#0; in a text after a newline, &#x0; mid-value in an attribute, and &#x00000; as a whole attribute value. There should also be a document mixing look-alikes, comments, CDATA, an escaped "&amp;#0;" and a PI, which must load with the expected attribute value and text. Finally, a UTF-16 document with &#0; in an attribute must fail as malformed, with a reason mentioning character 0.